The trigger-mode parser has lost its coverage of chunked input. The whole-run tests that pushed the virtual gyroscope's bytes through the packet processor in random chunks are gone from the device tests. Nothing now checks every combination of temperature, frame count and time in the frame, fed in small pieces. A unit test should pin this down so that a split frame or a missing field cannot silently corrupt samples.

The PaketTrigger fixture already covers single cases: frames inside the identification reply, and the software clock at a set FreqImpulse. The broad check used to be DeviceThroughPaket. It fed the model's bytes in random-sized chunks across a few trigger masks. With it gone, I want the same guarantee at the packet-processor level, deterministic and over all eight masks. Feeding one byte at a time is the harshest chunking, and it needs no seeds. Sending two frames back to back checks that a frame boundary resyncs cleanly and that the software clock advances twice.

For each mask I call StartTrigger(temp, count, time) and build a frame with rate 0.5. The optional fields are temperature -10, count 9 and time 230400, each included only when the mask asks for it. Both samples must be accepted. The last sample's rate must be 0.5. Its temperature must be -1.0, or 0 when that field is absent. Snapshot.frame must be 9, or 0. The time must be 2.0 from the field, which probably means 115200 ticks per second. Without the field, the software clock at 100 Hz gives the float of 0.01 + 0.01, computed the same way so the exact comparison holds. Streaming the mask into each expectation tells me which combination broke.